The conversions tests and the services tests each carry their own private copy of the same little helper that runs a call and reports which run-time error number it raised, or 0. Keep one shared copy in the common test support instead, so both suites use the same helper and it has a single definition to maintain.

Today the conversions test file defines a static template errorOf near the top. It calls the given callable, catches RuntimeError and returns e.number(), and returns 0 when nothing is thrown. The services tests define an identical copy. The toDouble and toInteger data-driven tests compare that result against the error column, and they check the converted value only when the expected error is 0. Two copies can drift apart. The shared test support header is already included by other tests, so that is the natural place for one definition.

I am moving errorOf into that header inside the test namespace. The header now needs platform/runtimeerror.h so that RuntimeError resolves there. In this file I add the support include, delete the local template, and qualify both call sites as test::errorOf. The behaviour stays exactly the same: a thrown RuntimeError gives its number, and a normal return gives 0. The existing data rows, including the error 0 cases, keep covering it. The services tests get the same treatment. The test target probably has to pick up the support sources or include path, which I still need to check.